The routine that mends a month's row (rain, largest day, rain days) so the year's grid accepts it can only be reached through a full rainfall analysis. Its edge cases are awkward to cover through crafted daily records. It should be callable directly, so each case can be checked on its own.

Today AjustaFila sits inside the file's anonymous namespace, next to helpers like Comprueba. So the only way to exercise it is probably through SerieLluvia or AnalizaLluvia with a synthetic record. The "no count fits" case, for example, needs three June days of 0.1 mm added to the meses test. That also shifts the rain-day total the test compares against. Testing through whole records like this is indirect and fragile.

I will close the anonymous namespace just before AjustaFila, so only this function becomes visible and the other helpers stay file-local. I will declare it in the header, next to AnalizaLluvia, and move its explanatory comment there, since that is now where callers read it. Its signature stays the same. The meses test then drops the June days and its row, so the rain-day count goes from 13 to 10. A new table-driven test should then cover these cases:
- a row that already fits
- a dry row
- the count moving to the other whole day next to the mean
- the largest day raised over two or three days, to the micrometre
- rain on no rain day
- no count fits

For each case it should compare Pmax and the rain days, and check that TernaMes returns 0 on the result. TernaMes must also be reachable from the test, which is worth a check.